Storing a parsed document in the parse cache builds its entire encoded payload in memory before writing the entry file. For very large documents that doubles memory use next to the document itself. The cache should write entries without ever holding a whole payload, and the entry files must stay the same.

Right now `ParseCache::store` calls `encode_document`, which counts the bytes and then writes into one exactly-sized string. It then computes `entry_header` from that whole string and hands both pieces to `write_atomically`. The header needs the payload's SHA-256, so the header seemed to force holding the payload. It doesn't. I can encode into a fixed 64 KB buffer, hash each piece as it goes out and append it to the file. I compute the digest at the end and write it into a reserved header slot of `kEntryHeaderSize` bytes. That needs a write-in-pieces helper in the atomic file support, probably still to be checked or added, plus an `entry_header` overload that takes a digest. I also have to split directory setup out of `store_file` so that both paths share it.

I keep the counting pass. It tells me before any bytes go out whether every string is valid UTF-8, so a bad document never leaves a partial file. Once `append` refuses a piece, nothing further is handed over. The test should check three things. The joined pieces must equal `encode_document`'s output across several pieces. Encoding must stop right after a refusal. And an invalid string must yield no piece at all.